The plugin tests need to build and run on Windows, and the NZB Matrix test that checks the downloaded NZB file is private is one of those that cannot. It relies on POSIX-only calls for permission bits and the user id. It also assumes a per-user folder name under the shared temporary folder. On Windows the check should still confirm that nothing else lands in the shared folder, while the POSIX-only permission checks stay on other systems.

Right now NzbFileIsPrivate stats the NZB file and the private folder and expects modes 0600 and 0700. It then lists box.File("tmp") and expects exactly one entry, "quillon-" plus geteuid(). stat mode bits and geteuid are POSIX only, and the fixture header no longer pulls in unistd.h now that it goes through TempFolderOverride and PrivateTempFolderUnder. So this file has to include sys/stat.h and unistd.h itself, and only when not on _WIN32.

On Windows the plugin's private folder sits under the user's own temporary folder: PrivateTempFolderUnder builds tmp\quillon\<pid>\ there. The per-user suffix and the mode bits mean nothing in that setting. Rather than skip the whole test, I keep the part that still says something. It checks that the file stays in the private folder, via TempFiles(), and that the shared folder holds only the plugin's own top folder. So I move the directory listing ahead of the platform split and expect "quillon" on Windows and "quillon-<euid>" elsewhere. The stat assertions go inside the non-Windows branch. This follows the same approach as the Newznab state-file mode check, which is guarded the same way.

The comment above the test should say why Windows gets no mode check. The listing compares bare file names through filename().string(), so path separators don't matter. What the test pins down on both platforms is that the shared temporary folder holds exactly one entry with the expected name. On POSIX it also pins the 0600 file and 0700 folder permissions.